The batch converter decides how many workers to use only when `Run()` starts. Until then it keeps a mutable "parallel" flag that defaults to false and is written once. Whether the batch runs in parallel should be fixed, unchangeable state from the moment the batch is built. The retry-alone decision in `Work()` should read that state, not a flag someone must remember to set first. Behaviour should stay the same.

Today `Run()` works out the worker count as the smaller of `BatchWorkers(UsableProcessors(), names_.size())` and `sequencer_.InFlight()`. It then stores `workers > 1` into the plain member `parallel_` and starts `workers - 1` helper threads. `Work()` reads `parallel_` to decide whether an item that was not staged must be prepared again under the exclusive lock on `preparing_`. This is correct only because the write happens before any `std::jthread` is started. Any path that reached `Work()` some other way would silently see `false`. The flag is also a non-const piece of setup state in the class. Every input the count needs is known in the constructor, so I want to compute the count there into a const member. Both the helper loop and the test in `Work()` will then use it. I'm keeping the count rather than a const bool, because `Run()` needs the number anyway. An atomic would only cover the ordering question and leave the state mutable.

The count uses `sequencer_.InFlight()`, so the new member must be declared after `sequencer_`. Initialisation follows declaration order, not the order of the initialiser list. I'll place it between `sequencer_` and `staged_` and drop `parallel_`.

One edge case stays as it is. If starting a helper throws `std::system_error`, fewer threads run than the count says, but the exclusive retry still keys off the intended count. That matches the old `parallel_` behaviour and only costs an unneeded lock.

Tests should pin down three cases:
- A one-file batch starts no helpers and never takes the exclusive retry.
- A multi-file batch is capped by the in-flight budget.
- Results match the previous behaviour for both small and large batches.